When the update asks which modified positions or models to send, the selection window is always the generic one. A command serving a particular client cannot supply its own version of that window, though some clients need to adapt it. The window should be chosen by the command running the update.

Today ZRBUpdatePosSelection::Open builds the dialog directly. It uses ZRBUpdateAllPartsPosSelect when allParts is set, and otherwise a plain ZRBUpdatePosSelect built with the request, the selection as handler, and the positions and models flags. A subclass of ZRBUpdateCmd therefore has no way to put in a different window. Open already receives the command, and the command already has virtual hooks such as ContinueUpdate and CancelUpdate, so a virtual factory on ZRBUpdateCmd fits in naturally. The default of that factory returns the same ZRBUpdatePosSelect as before. Clients that don't override it keep exactly today's behaviour.

I leave the allParts branch as it is. Only the per-position window is being made replaceable. The IsBuilt check afterwards still applies to whatever dialog the factory returns, so an overriding window also needs to report IsBuilt correctly. If it doesn't, the nothing-to-choose path that sends without a selection breaks. A test should check that the default command still gets a ZRBUpdatePosSelect, and that an overriding command's window is the one actually used.